Opening the file list hangs the player when the list's path holds a FIFO instead of a regular file: loading waits on it indefinitely. Such a path should count as no list, returned straight away. Saving and loading the list should also use the same file reading and writing as the rest of the desktop code (the MediaProbe answer), so every file is handled alike.

Today LoadListFile opens the path with QFile and calls readAll, then splits the bytes on '\n' and chops a trailing '\r'. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the list path stalls the window. A QFileInfo check before the open would leave a gap between check and open. The project's shared helpers in common/safe_file.h, which the MediaProbe answer is also moving to, read only regular files and write atomically. So I load through the reading helper, return nullopt when it fails, and feed its string to QByteArray::fromStdString. The line parsing after that stays as it is.

SaveListFile currently writes each entry with "\r\n" through QSaveFile and commits. The helper takes the whole text at once, so I build a QByteArray of UTF-8 entries plus "\r\n" and pass it as a string_view. Paths go through toStdString, which gives UTF-8. The error text becomes "The file list was not saved:" followed by the helper's message. The existing test expects the message to contain the path, so I need to check that the helper's message names the path. Tests should pin down two things: a FIFO at the list path makes LoadListFile return nullopt without blocking, and a save into a missing folder still reports the path.